The compiler spells out the limits of the 11-bit operand field as bare literals: 2047 for repeat counts and wait arguments, and 2048 for loop counts, which are stored modulo 2048. The listing repeats the 2048 on its own. These numbers should come from the microcode definitions, so the compiler and the listing cannot drift from the instruction format.

Today this file defines kMaxRepeatCount as 2047, commented as the 11-bit operand field, and kMaxWaitArgument as 2047. It also defines kMaxLoopCount as 2048. The Set Loop check rejects counts below 1 or above that value, then stores count % kMaxLoopCount, so 2048 becomes 0. Meanwhile microcode.h already declares kOperandMask as 0x7FF for bits 26..16, so the operand width lives in two places. The listing's CountOf also turns a stored 0 back into a literal 2048.

I'll derive the repeat and wait limits from microcode::kOperandMask, cast to int. I'll put the loop maximum in microcode.h as the mask plus one, with a comment that the operand holds passes modulo 2048. The compiler and the listing can then both use microcode::kMaxLoopCount. I considered keeping a local loop constant here, but it belongs with the field layout because the listing needs it too. The error text "[1-2048]" stays as it is.

Tests should pin the boundaries. Set Loop at 1 and at 2048 should be accepted, with 2048 stored as 0 and listed as 2048. Set Loop at 0 and at 2049 should be rejected, and repeat and wait arguments should still cap at 2047.